The monthly trunk-minutes check (OSql::CheckMonthTrunkMinutes and its without-SIP-tie variant) can only print its summary line. The inbound, outbound and total minutes for a month are computed inside the reporting routine and thrown away once printed, so other code that needs those figures for a month cannot get them without parsing console output or duplicating the queries. The month's sums should be available as plain values, with and without SIP tie trunks, and the printed line should stay exactly as it is today.

Right now ReportMonth in the anonymous namespace does everything at once. It takes a MonthStatements reference, works out the month's window with MonthWindow, runs SumMinutes for the inbound and outbound statements, adds the two whole-minute counts, formats them with FormatThousands and prints one line. On success it returns 1, and if either query fails it returns 0. The two public OSql entry points differ only in passing kAllTrunks or kTrunksWithoutSipTie. Because the numbers are local variables, the only way to reach them is through stdout.

I'll split the computation from the printing. A function outside the anonymous namespace fills a MonthMinutes record (year, month, inbound, outbound, total) and returns false when either query fails. A separate function prints that record using the current format string. MonthMinutes goes in its own header, and that header is included here. Callers outside this file shouldn't have to know about the file-local statement tables, so the public function takes a bool withoutSipTie and maps it to kTrunksWithoutSipTie or kAllTrunks through a small helper. The obvious alternative is to expose MonthStatements. That would leak SQL format strings into the interface, so I'm not doing it. ReportMonth stays private, now takes the bool, and just chains the two calls. The OSql methods pass false and true.

Edge cases. The total is still inbound plus outbound, each already cut to whole minutes, so the existing comment still applies. On failure the out record is only partly filled: year and month are set before the queries run, and inbound may be set when outbound fails. Callers must check the return value and not trust the fields. The output line keeps the same "%04d/%02d: Trunk calls (minutes), inbound …, outbound …, total …" text, with the fields now read from the record. The new functions need declarations, probably in a shared header next to MonthMinutes or the trunk SQL header, and whoever consumes them still needs a look.

Tests should pin the sums: a known set of calls in a month should give the expected inbound, outbound and total. The withoutSipTie flag should select the filtered statements. A failing query should give false. PrintMonthMinutesLine should produce byte-for-byte the same line the old report printed, thousands separators included.